The header still carries a write-behind helper (f_behind, f_behind_wrote, f_behind_every) for large outputs written through a FILE. It should go, with its definition, so the header stops pulling in stdio and the output path depends only on the fsync before the rename.

Today f_behind_wrote adds each write's byte count to `written`. Once `written - started` reaches f_behind_every (8 MiB), it flushes the FILE. It then starts disk writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring that call's result, and advances `started`. It returns false only when the fflush fails. The rename is still made durable by the fsync and by f_sync_dir_of, which I keep. So the helper only shifts when the disk works; it is not needed for correctness. I am dropping it rather than tuning the threshold or making it opt-in, because a Linux-only call whose failure is silently ignored is not worth keeping for a timing gain.

The <cstdio> include exists only for std::FILE in that declaration, so it goes too. Any file that got stdio through this header now has to include it itself. Every caller of f_behind_wrote must change. Because it was also where a flush failure surfaced, those callers probably need to check fflush or ferror before the fsync so that write errors are still reported. A test should pin down that a failing write on a large output is still reported, and that a completed output is renamed into place intact.